The configuration record that the builder patches into the stub is writable, initialised data, but the stub only ever reads it. In the Windows stub it should be read-only data. The stub must still pick up the patched values and never the initial ones. The Linux front end and the tests must still be able to fill the record in before start-up.

Today ConfigRecord is a plain non-const object everywhere. config() takes a volatile view of it and then casts the volatile away, handing back an ordinary const reference. That is tolerable only because the object is writable: the compiler cannot assume its initial contents. Once I declare it const for _WIN32, the compiler may fold the initial values into a non-volatile read. So config() has to return a const volatile reference, and every field access has to stay a real load. configFlag can then just use config(). The definition must match the declaration on each platform, so it takes decltype(ConfigRecord) rather than a spelled-out type. Linux keeps the non-const declaration because its front end and the tests write the record.

Callers that bind the result to a plain const SfxConfigRecord& no longer compile. readStrings does this, so it should read stringsOffset and archiveOffset once into locals and use those for its checks, lengths and readAt calls. Other users of config() probably need the same check. A test should show that patched offsets and flags are what the stub sees, including the case where stringsOffset is zero and the case where it is not below archiveOffset.